The log line format test covers only plain ASCII and one Chinese phrase. That leaves untested the boundaries where UTF-8 switches between one-, two-, three- and four-byte forms, and text outside the basic plane. Any faster way of turning log text into bytes could break those cases without a failing test. The test should cover them.

lineFormat_data feeds lineFormat a text, a level and the level label it expects. The rows cover "(other)" for -1, "(Warning)" for 2 and "(Critical)" for 3, with a Chinese row whose characters all take three bytes. The throughput benchmark's floor, now with a larger batch and lines formatted straight into it, probably means the writer's own byte encoding gets more attention. So the encoding edges need pinning before anyone leans on them. Whether lineFormat compares the written bytes against the text's toUtf8 still needs a look.

I add two rows at level 0, expecting "(Normal)". The first I build with fromUtf16 from raw code units, so no decoder sits in the way. It takes each side of the jumps between byte forms (0x7f/0x80, 0x7ff/0x800). It also takes both sides of the surrogate gap (0xd7ff, 0xe000) and 0xfffd. The second holds a four-byte character written as UTF-8, which becomes a surrogate pair in the QString. After it come an ASCII letter and a two-byte é, so the test catches encoding that goes wrong after a pair. I split the literal after \x80 because otherwise the following "b" would be read as part of the hex escape. I leave lone surrogates out, since how they should encode is unclear.